The save/restore round-trip tests only check that a hand saved by today's build loads back in today's build. Nothing checks that a hand saved by an earlier build still loads, or that play goes on from it the same way. A change to the snapshot format or to the game's rules could quietly break old saves or alter how they play out, and no test would notice. I want a test that loads a saved pair written by an earlier build. It should play on for a couple of hands and confirm the outcome matches what that build showed.

Today this test file saves and restores a game at many points of seeded games and checks that the loaded game equals the one saved and continues identically. Every one of those saves is written by the same build that reads it back. A format drift is therefore invisible, because the writer and the reader change together. What is missing is a fixed pair of files, the hands file and the state file, kept as test data together with a README, and a test that loads them through the normal read menu action.

The fixture test copies both files from the test data folder into the played game's folder under the names the program expects. Those are kSavedHandsFile and kSavedStateFile, probably defined in the hand storage header. It then sends MnuReadClick and asserts that Flow.Running is true. It runs to the end of the current hand and the next, so that HandsEnded reaches 2. At the end it compares three values with what the writing build produced: the two finish orders as digit strings, the number of event-list lines, and an FNV-1a hash of those lines. Hashing is better than storing the whole log because 499 lines would swamp the test. The count is kept beside the hash so that a mismatch at least says whether lines were lost or added.

Pass lines were added to the event list after the pair was written, so the comparison has to skip any line ending in ": " followed by kPassLine. Otherwise the fixture would fail for a harmless display change. The seed of 17 matters because the computer players' randomness after the load must reproduce the original run.

While I am here I want to tidy the file. The HandEnd test checks that a triple capture scores 12 for seats 1, 3 and 5, records one three-lost for seat 2, and leaves the score file summing to zero. SavedTribute already drives the same capture by the odd team and reaches the tribute only after that hand has ended and been scored. I can move those assertions there and drop the duplicate play-through. The score-name check on the talk list goes away with it; I should make sure that is covered elsewhere or accept losing it.

Likewise, TheDecisionObserverStaysWithTheGame runs a game through twenty computer decisions to prove that the observer pointer survives a restore. It also makes its own QTemporaryDir. The hand-end round-trip test can attach a silent observer and assert that g().Decisions still points to it after restore. That keeps the property, an unbroken decision log, and the QTemporaryDir include can go. The counting check that every before-decision has a matching after-decision is lost. I judge the pointer check to be the real guarantee, but it is worth a second thought. I also drop the redundant testing:: qualifiers where the enclosing namespace already provides them.

Other things have to exist beyond this file. The test data folder needs the saved_hand files and the README. The build has to define ZUNDA_TEST_DATA. The shared store_files helpers, ReadBytes and WriteBytes, and PlayedGame's File must be available. Fnv1a64 from sim needs Add for strings and AddByte. The pinned constants must come from running the pair in the build that wrote it, not from today's build, or the test would only be checking itself.